The shell scan bench tells me how long the GUI thread's event loop stalled during a scan and a duplicate search, but not what was doing the stalling. When the longest gap is bad I have no idea which event caused it. I want the bench to name the event that held the loop longest, and the one that used the most processor time. I also want it to say plainly whether the 16 ms frame budget was met. Finally, it only ever measures the Overview page. It should also let me pick which section is showing, so I can see how other pages take the results.

Today the bench wraps the event loop in a local LoopWatch class. A zero-interval QTimer ticks on every turn. Each tick records the wall-clock gap since the last turn and the thread's CPU time over that gap, read through a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The watch writes straight into Figures: longest gap, when it ended, whether work was still running, CPU time in that gap, the most CPU time in any gap, gaps over 16 ms, and the turn count. That tells me a stall happened. It cannot tell me which event caused it, because the timer only sees the space between its own ticks.

To name the culprit I have to time each event as it is delivered. The natural place is QCoreApplication::notify, so I'll replace QApplication with an application subclass that overrides notify. It records the longest-held delivery and the one with the most CPU time, each with a description. Sampling from the timer cannot attribute time to anything, so it is the wrong tool here.

The other bench file already has its own copy of the thread-CPU helper. I'll move that helper and the loop watch into shared headers, ThreadTime.hpp and LoopWatch.hpp, under a bench namespace, and delete both local copies. The watch then keeps its own gap figures in a LoopGaps struct, and Figures just holds one. The watch also needs a stop, so the gaps stop accumulating once the result is in. The application needs a reset before each run, so the two scans and the search each get their own longest and busiest event. I'll reach it through a small accessor that casts QCoreApplication::instance(). That cast is only valid because main constructs the timed application, so I'll keep that in mind.

In scanOnce and searchOnce the order matters. Reset the application, then start the watch. Stop the watch after runUntil returns, and copy out the gaps and both events right away. Note that runUntil also runs the loop for an extra tenth of a second so publishing can settle. The events delivered in that window are included in what reset captured, which is fine: the gap record already marks whether the longest gap happened while working or after the result. The printout gets a "met"/"MISSED" against the 16 ms budget, where met means 16 ms or less. It also gets a second line for the longest event and the busiest event. I have to be careful that the busiest line prints CPU time first and total time second, the reverse of the longest line.

For the section argument, I accept an optional second argument and parse it with appSectionFromRaw, falling back to Overview when it is absent. The usage message should fire when there are fewer than two or more than three arguments, or when the name does not parse. Because the optional is computed before argc is checked, argv[2] must only be read when argc is 3, and the ternary ensures that. The header comment and usage text should say the section is spelled the way "initialSection" names it. I should check that appSectionFromRaw is visible through the headers this file already includes.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it against a tree built with dorvale_scan_tree, on a release build, once with no section and once with a named section. The event lines should show plausible descriptions, and a bad section name should print the usage message and return 2.